When the command-line tool writes a configuration to a device, it says nothing about what the write will change. The send rules alter settings nobody touched: recipients of blank numbers, own-code zones, GPRS account flags, levels and refreshed texts. The user learns of this only by reading the device back. Before the bytes go out, the write should list every setting the device will hold differently, with the before and after values, and mark which of those changes come from the send rules. When the device was not read first, the output should say so and compare against the file instead.

Today `sendFile` builds a checked copy of the laid-out file for `WriteChecks`. Below firmware 7.3 (`ByteTransferBelowFirmware`, 73) it sets every byte from `ByteTransferBytes` (1024) upward to 0xFF, because that engine writes only the first kilobyte. Then it packs the file into `m_image` with `packForSend` and calls `m_engine->sendAll()`. Nothing reports how the packed image differs from the device or from the user's edits. Packing applies the send rules silently.

I first move the reach question into the engine. I replace the local firmware constants with `m_engine->sendAllReach()` and use the same value for the checked copy and for the new comparison. This keeps the two from drifting apart, and the engine, which knows its own transfer, decides. I need to check that `sendAllReach()` returns the full size on newer firmware, so the 0xFF loop becomes empty there, as it is today.

For the report I take the edited form with `formOf(laid)` before packing, because packing mutates what goes out. After packing I build `reached`. It is `m_image` up to the reach, with the device's own bytes above it, since a byte write leaves the rest of the device as it was. The before side is the device's form when a read happened. I tell that by `&deviceImage != &m_file.image`: a whole-file send passes the file's own image. Without a read I fall back to the edited form, so the changes are only the rules' changes on the file, and I print a note saying the device's contents are unknown. The user's edits are the names from `SettingsCompare::differences(device, edited)`. `SendChanges::list` then takes the before form, the reached form, the edited form and those names, and marks which differences the rules caused. I print the headline always and the detailed text only when the list is non-empty.

The identity comparison is fragile. If a caller ever copies the file image before passing it, a missing read would look like a read. I will check the call sites. A test should scramble device memory, send without edits, and expect every differing setting in the list, each marked as a rule change. A second send should report nothing. The GUI question and `check` (via `sendRuleChanges`) change in step.